In the text editor, pressing the clear button empties the text but leaves the user with extra work. Focus goes elsewhere, so they must click back into the field before typing. What they type then also loses the text's line spacing and comes out cramped or different from before. After a clear, the user should be able to keep typing in the same spot, and every new line should use the spacing the text had.

The test for clearing currently calls setFocus on the text view by hand before typing. That hides the real behaviour. When the clear button is clicked, focus probably stays on the button in the tool bar. Emptying the document probably also resets the first block's format, so the lineHeight the editor gives its text is lost. Any block typed afterwards, and any block made with Return, inherits that default format. I want clearing to leave the QTextEdit focused and to keep the block format. One way is to remove the content with a cursor instead of a plain setText or clear, so the block format survives. The other is to reapply the editor's spacing to the empty document. Either way, new paragraphs inherit the format through the normal split. The view's clear path needs a look to choose between the two.

The test should read the first block's lineHeight before the clear and check that it is positive, so a zero value cannot pass by accident. After the clear it should assert that the text view has focus, with no manual setFocus. It then types "a", presses Return, types "b", and checks there are exactly two blocks, each with the original lineHeight. The checks on canConfirm and the placeholder stay as they are.